The Hearing Test menu's New Test (F5) and Retest (F6) items, and Retest on the chart's popup menu, only report that they are not built yet. Please make them actually run a hearing test in the test window. Closing the program during a test must not leave things half-done: the test should stop cleanly and the program then exit. This should also happen when the program gets SIGTERM, SIGINT or SIGHUP.

Today the menu lambdas for New Test, Retest and the popup's Retest all call NotBuiltYet. closeEvent sets StopRequested, accepts and quits straight away. The main window has no hold on the test window. I am giving TfrmMain a TfrmTest pointer, set from the composition root through SetTestWindow. The two click handlers go through one shared runner that builds a command context, runs the command and does common cleanup afterwards. Runs block until they end, so closing cannot simply quit mid-run. I track testRunning_. If a close arrives during a run, I ignore the event, remember closeAfterRun_, and let the run finish its pulse, since StopRequested is already set. Once the run is over, the program closes.

A second edge case: the main window may be disabled while a secondary window holds it. A plain close should be ignored then, so edits there are not lost. The closing_ flag lets RequestClose bypass that check. A signal comes in through a handler outside the UI thread, so it reaches RequestClose on the UI thread, which dismisses open questions the way their close box would. Colour changes should also repaint the test graph. Tests should pin down three things: a close during a run is deferred and then honoured, a close is refused while a secondary window is open, and RequestClose overrides both.